The song-writing sources do not follow the project's formatting style. Several calls and expressions run far past the column limit the rest of the code keeps to, and switch cases sit on one line with their return. This makes reviews noisy whenever someone reformats nearby code. Bring this file in line with the formatter, as the other song and helper files are being brought in line. Also, the White Out section's stab part writes chords on every eighth, half of them at zero velocity. Those do nothing audible, clutter the track and should not be there. The music must sound the same.

Most of this file already matches what the formatter wants, but a handful of spots do not. In `colourChord` each switch case puts its label and its `return` on one line, while the style puts the return on its own indented line. A few calls run well past the column limit the rest of the code respects. These are the Bell `addNote` in `writeStarBall`, the Pluck pitch expression that adds an octave when `s % 8 >= 4`, the sixteenth-note snare `addPattern` over the last bar, and the Bell `addNote` in `writeHipu`. The sibling song files and the pattern and melody helpers are getting the same treatment, so this file should end up consistent with them.

For all of those, the job is pure re-wrapping. I break each long argument list after a comma and align the continuation under the opening parenthesis. I split the long pitch sum after the `+` and indent the rest to line up with the start of the expression. The case labels go on their own lines. No token changes in any of these. The chord tables, the `(e * 3) % c.size()` indexing, the velocity ramps and the pans all stay identical. I should check each rewrapped call carefully so that no argument gets dropped or reordered while moving it, especially the trailing `0.7f` on the snare roll and the pan ternaries.

The one place where the structure changes is the inner eighth loop in `writeWhiteOut`. Right now the Bass note is guarded by `e % 2 == 1`. The Stab chord, though, is written on every eighth, with velocity `e % 2 ? 0.5f + 0.08f * i : 0.0f`. So on the even eighths the track gets three-note chords at zero velocity. They probably make no sound, but they still take up note slots and show up to anything that walks the track. The obvious fix inside the existing shape would be to wrap the stab call in the same odd-eighth condition. That would leave two parallel guards over the same loop body, though. Since both parts now act only on odd eighths, an early `continue` when `e % 2 == 0` is cleaner. After it, the bass and stab calls run without conditions, and the stab velocity drops its ternary and becomes `0.5f + 0.08f * i`. This also brings the long bass line back under the column limit without needing to wrap it.

The edge case I need to get right is the timing. `t` is computed at the top of the loop from `barTime(bar) + e * beat / 2`, before the `continue`, so the odd eighths keep exactly the same onset times. The octave jump on `e >= 5` still applies to e = 5 and 7 as before. The `SubBass` note sits after the loop in the bar body, so the `continue` does not affect it. I should confirm with a quick look that nothing downstream counts Stab notes per bar or relies on the silent ones, for example a meter or visual sync that indexes notes. If something does, it would need adjusting.

Nothing else in this file needs to change. The snare roll patterns, the riser, the pad and the tom run are untouched apart from wrapping. The helper signatures for `addPattern` and `addMelody` are only being re-wrapped in their own file, and `addChord`'s is left as it is, so every call here stays valid.

A test should render or collect the song's note lists before and after and compare them. For every part other than Stab, the notes should be identical in time, pitch, velocity and pan. For Stab in White Out, the result should equal the old list with the zero-velocity entries filtered out. Ideally a check also asserts that no track anywhere carries a zero-velocity note. Finally, running the formatter over the file should produce no further changes.